Notification names such as the album reload signal are spelled in many places: as raw char macros, as local string literals, and as per-module constants. Each spot converts them on its own. A typo or a rename in one spot would silently break observers elsewhere. These names should have a single shared definition per module, so that posters and observers agree by construction.

Today AlbumItemView observes the album reload notification by wrapping a char macro, NOTIFICATION_RELOAD_ALBUM, in QString::fromLatin1 at the call site. Other parts of the album code name the same string differently. The folder sort and edit-info controllers keep their own QStringLiteral copies, the browser has albumbrowser constants, and the export controller has a QLatin1String array. Nothing ties these spellings together, so one drifting would silently decouple poster from observer. I'm putting the names in namespaced constants in album and shell headers that every user includes. I'm choosing this over keeping the macro, because a namespaced constant can't collide and needs no conversion at each use.

In this file, that means including the album names header and passing albumnames::NOTIFICATION_RELOAD_ALBUM straight to addObserver. The test should post the literal string "NOTIFICATION_RELOAD_ALBUM" rather than the macro. That keeps it pinning the wire value, so it would catch an accidental rename of the constant.